Across the Windows code, Win32 BOOL results are tested as implicit truth values. A static analysis or lint pass flags this as an implicit integer-to-bool conversion. We want those calls compared against zero explicitly, with the code formatted consistently, and no change in behaviour.

In this file, two Win32 calls are used directly as conditions. One is `ReadConsoleW` in the `ConsoleInput` streambuf's refill path, where the result is negated and combined with `read == 0` before returning `traits_type::eof()`. The other is `GetConsoleMode` in `wmain`, which decides whether `std::cin` is redirected to the console buffer. Both return BOOL, an int, so the checks rely on implicit int-to-bool conversion. That is what the analyzer objects to. I'll write `== 0` for the failure test and `!= 0` for the success test. Comparing to `TRUE` would be wrong, because BOOL success can be any nonzero value. The logic stays identical: eof when the read fails or yields nothing, redirection only when the handle really is a console.

The same pattern appears in other files (`ReadFile`, `WriteFile`, `GetFileInformationByHandle`, `QueryPerformanceCounter`, `FlushFileBuffers`), so I'll treat them the same way and let the formatter reflow the long lines. No new test is needed. The existing interactive and Windows console tests should pass unchanged, which confirms the behaviour didn't move.